The OTA requestor tears down its exchange with the provider abruptly every time it finishes a step: after a query response, when delaying, before applying, on failure. Any acknowledgement still owed to the provider is thrown away, so the provider can be left retrying or timing out. After the last transfer block, the exchange is not let go at all. A provider that discontinues the update also shows up as an error in the log. Separately, AnnounceOTAProvider should be handled by the clusters' own command code rather than a standalone callback.

Right now the requestor's one way of leaving an exchange is Abort(). It clears mExchange, detaches the delegate and calls ec->Abort(), then resets mPhase. Fail, Delay, StartReceive, SendApply, the Proceed branch of OnApplyResponse and Reset all go through it. Aborting an ExchangeContext discards its reliable-messaging state. If we have just received a response and our standalone ack has not gone out yet, or our last message is still waiting on its ack, that state is lost. The provider then keeps retransmitting into nothing, or gives up with a timeout on its side, even though the step succeeded.

The end of a download has its own gap. In OnBdx, after sending the BlockAckEOF, the code only sets mPhase to None and keeps mExchange. The exchange stays with us until something else happens to call Abort(). That later abort then drops the BlockAckEOF if it has not been acknowledged yet, which is the last thing the provider needs to finish its transfer.

The fix is to close exchanges in normal flow and abort them only at shutdown. I'm replacing Abort() with Release(bool drop = false). It still detaches the delegate and clears mExchange first, so no later callback such as OnResponseTimeout can reach us through a stale pointer. It then calls ec->Close(), or ec->Abort() when drop is set. Close lets the exchange flush pending acks and finish retransmission on its own. Reset, used on shutdown, passes true, because then we want the exchange gone at once. Every other caller takes the default. After BlockAckEOF I call Release() instead of just clearing the phase, so the final ack is flushed and the exchange is handed back. The length and VerifyStaged checks that follow do not use mExchange, so clearing it first is fine. I considered keeping Abort() and adding a separate close path at the end of the transfer. But that would leave the same lost-ack problem in Delay, SendApply and the apply branches, so one helper with a shutdown-only flag is cleaner. SendApply and StartReceive release the old exchange before Open() creates a new one, and that ordering stays.

Fail also serves a non-failure case: kDiscontinue from the provider ends with ChangeReason::kSuccess. Logging that as "Software update stopped" at error level is misleading. So when the reason is kSuccess, I log at progress level with a neutral prefix and keep the error log for the rest. The download-error event still depends only on being in kDownloading, as before.

AnnounceOTAProvider is handled today by an ember callback at the bottom of this file, which forwards to Announce inside the anonymous namespace. I want the clusters' command code to dispatch it the way it does other commands. So the function moves out of the anonymous namespace as OtaAnnounce, with its declaration in the header. The header then needs the generated cluster-objects include for the DecodableType. The callback goes away here. The command path probably has to call OtaAnnounce with the subject's fabric index and add the returned status, and I still need to check that this wiring exists, so that the command does not go unhandled.

Tests should cover several things. A lost first transmission of BlockAckEOF is still retransmitted and acknowledged, and the provider sees the transfer complete. After QueryImage and ApplyUpdate responses the exchange is closed, not aborted, so the ack reaches the provider. Shutdown in the middle of a download still drops everything immediately and fires no callbacks. Discontinue ends in Idle with reason kSuccess and no error log. AnnounceOTAProvider still returns UnsupportedAccess for an undefined fabric and the same validation errors as before.